The product-tag and subject-ID windows each set up their in-place editing grid with the same long run of view settings: delegate, edit triggers, row selection, tab navigation, browse-state callback, header stretch, and event filters. This is copied by hand and can drift between windows. Every in-place grid should be configured one consistent way from a single shared place, with behaviour unchanged.

Right now TprodtagF's constructor builds a GridLineDelegate and hands it straight to DBGprodtag->setItemDelegate. It then turns off edit triggers, selects whole rows, disables tab-key navigation, and sets a browse-state lambda checking Dataset::State::Browse. It also turns off stretching of the last header section, and installs the form as event filter on both the grid and its viewport. TSubjIdF repeats the same sequence line for line. I'll move that sequence into one free function next to GridLineDelegate in the grid cell editor code, taking the TDBGrid, the delegate, the isBrowsing callback and the filter object. It needs a TDBGrid forward declaration in the header and the TDBGrid and QHeaderView includes in the source.

Column widths stay per window: setColumnWidth(0, 226) here and the name column there still come after the setup call. That ordering matters because the helper touches the header. A plain function fits better than a TDBGrid subclass or a method on the delegate, since the delegate shouldn't know about the grid's filter owner. A check should confirm that after setup the grid has NoEditTriggers, SelectRows, no tab navigation and no last-section stretch, and that key presses on the grid and mouse presses on the viewport still reach the window.